Several texts in play land on top of other things. The red message explaining why a new game cannot start runs onto the New Character page's frame or past its panel. A long hover description, such as the one for "Covenant people", may not stay whole on screen, lacks its gold rim down the sides, or stays on a single line. Quest notices and covenant news can sit on the message log when it is set tall, or on the covenants screen's crests and names. "Paused" lies on the Options panel. Each should stand clear and be readable, and the windows test should check this.

The windows-of-play test finds a window's panel with `windowPanel`. It takes the first visible textured widget with a negative draw order. On a full-screen window that is the screen-wide background, not the panel, so any check against "the panel" there measures the whole screen. I am adding the condition that the widget be narrower than 640. Pages like New Character and Options then yield their real panel. The backgrounds are screen-wide, so the width test is enough to tell them apart.

For the start refusal, I set the `StartMessage` user variable to a long two-sentence text with a file path in it. I take a still shot with the mouse parked at 600, 460, then clear the variable. I count strongly red pixels at half-pixel steps, where red means the red channel exceeds green and blue by more than 80. The panel's border is taken as 2 of its image's 64 points, scaled to the panel width. Red inside the inner frame should be more than 100 samples, and red anywhere else should be zero. That shows the words are drawn and that none fall on the frame or beside the panel.

For the hover box, I move the pointer to the centre of the "Covenant people" label. I wait until the tooltip's translated text starts with "What your covenant's people", then compare the shot with a bare one taken before the hover. Only gold pixels that are new count, so gold already in the sheet is ignored. Their extent gives the box. Its height must exceed two lines of the default font, which means the words wrapped. The leftmost and rightmost gold columns must each hold at least twice the box height in samples, which means the rim runs down both sides. The shared helper that measures what shows through a tooltip should use the help widget's own tooltip box rather than redo the layout. That way the test and the drawing agree on where the box is.

Notices need boxes that are not windows. I raise `ui_maxTextEventsShown` to 20 and fill the log with long lines, then read its box through `getMessageLogBox`. I first assert that the log reaches above `QuestClient::kTextY`; otherwise the check proves nothing. I then post a quest notice and a covenant's news item, whose copy also joins the log, and require both to clear the log's box. Afterwards I set the limit back to 10 and clear the text events so later steps start clean. For the covenants screen, I open it with R and collect the visible, sized widgets of every covenant entry's container. I expect more than ten boxes before posting news and requiring it to clear them. `getEntry` is called through a non-const pointer here, though a const overload is being added alongside. `expectNoticeClear` takes its kept boxes as an initializer list, which cannot receive this built-up collection. It needs a const vector reference instead, and the existing braced calls still compile with that.

The "Paused" check compares the banner's strokes over Options with those captured over the game menu, in a fixed box around 250–390 by 36–56. Over Options the banner sat inside the panel above the title, so that spot has to change and the fixed box no longer holds. Instead I find the text event containing "Paused" and lay it out with font handle 1. The banner's rectangle must lie entirely off the Options panel on at least one side. I also want more than 40 white strokes within it, the same strokes at both mouse positions, and nothing in the top-right corner.

Other parts still need a look. The notice placement must treat the message log, a full-screen menu's panel, words and buttons, and the covenant crests as occupied. The mini-map should stop counting while a full-screen menu is shown.